A pending restore and a running browser host can still hold each other up, or lose saves, in ways nobody checks. If a restore's start is killed after the logs are dropped but before the backup is renamed over the store, hosts should acknowledge no save until a later start finishes the swap. A host stopped mid-request should not block the restore forever, and a restore held too long should not leave saves hanging. When the store's lock file cannot be used, nothing should be written or swapped. In each case the restore should wait for a later start, with its reason recorded.

Today the restore's marker lock takes a plain wait flag, and with it set it calls flock without LOCK_NB in a loop that only retries on EINTR. There is no deadline. The documentation for execute_pending_restore says a host using the store is waited for and waits in turn, but gives no bound on either side. A host process stopped inside a request, say under a debugger or on a stalled disk, can therefore hold a start indefinitely. The marker records that the safety copy was made and that the swap began, but it has nowhere to say why a start gave up. The existing integration test only checks that every save acknowledged across a normal restore ends up in the restored store.

I want every wait to be bounded, with the outcome stated. A host that waits past its bound answers that the library is busy and stores nothing. A restore that cannot get the store in time stays pending and untouched. The marker then records a reason, store_busy or store_lock_unavailable, plus the system's text, and to_json exposes them as postponedReason and postponedDetail. I am choosing a shared/exclusive lock on a file beside the store over simply reusing the marker lock with a timeout. Hosts need many concurrent readers, and the restore needs to exclude them only around the copy and rename. The marker lock stays for marker writers; it just gets a deadline built from the same try-and-sleep loop.

The crash case is the subtle one. After LogsDropped and before the rename, the file at the store path is still the old store, but its logs are gone. A host writing there would write into a file that is about to be replaced. So while the marker shows an unfinished swap, every host refuses, with a dedicated message. That covers the host that already had the store open, a save of that host that was queued behind the restore when it died, and a host started afterwards. The next start must also be able to finish the swap while some host holds the store shared. No host writes in that state anyway, and waiting for that holder would only strand the store half-swapped.

For testing I fork a child that runs execute_pending_restore with a step hook. At SafetyCopyMade the child signals through a pipe and waits, which lets me send a save while the restore holds the store. At LogsDropped the child calls _exit(0). The test then expects exactly seven refusals: the waiting save plus three saves from each host. Only the first save is acknowledged. To prove that the acknowledged URLs survive, I read both the store and the safety copy. I copy the safety copy and its -wal to a scratch file first, so opening it for reading cannot disturb the files themselves.

For the bounded waits I hold the lock myself from the test process through the new lock class. In one test I hold it shared while a restore runs on a thread. The restore must fail with the postponed message within 30 seconds, the marker must read store_busy, neither the incoming nor the safety copy may exist, and a save sent meanwhile must be answered and kept. In another test I hold it exclusively. The host's answer must take at least the host's wait constant and under 30 seconds, and it must be the busy message exactly.

Finally, I replace the lock file with a directory. Both an already running host and a freshly started one must refuse with "Failed to lock the bookmark library: Is a directory". The restore must postpone with store_lock_unavailable and detail "Is a directory", and the store must be left as it was. Once the directory is removed, the restore and both hosts should carry on normally.